The 五虎遁 rule, which gives a month's or palace's stem from the year stem, is written out by hand twice: once in the four-pillar calendar code and once in the 紫微 chart's palace stems. The 五鼠遁 hour rule is also inlined in the calendar. Both rules should live once in the domain layer next to the stem, branch and 干支 types. That way the calendar and the 紫微 chart cannot drift apart, and the rules can be checked directly.

Today `ChineseCalendar::fourPillarIndices` computes the month stem from `yinStem = ((yearStem-1)%5)*2+3`, stepping from 寅. It computes the hour stem from a 子-hour stem `((dayStem-1)%5)*2+1`, stepping from 子. The 紫微 `palaceStem` repeats the same month arithmetic, taking a raw int branch and subtracting `kYin`. I'll add `monthStemOf(Stem, Branch)` and `hourStemOf(Stem, Branch)` as constexpr functions in the domain header beside `Ganzhi`. They keep exactly the current arithmetic. I'm deliberately not reworking it into a cleaner formula, so results can't shift. The calendar will wrap its ints in `Stem`/`Branch` and take `.number` back. `palaceStem` becomes a one-line forwarder. That leaves its int signature and its other callers alone.

Because the functions are constexpr, static_asserts can pin known cases at the anchors and across the wrap. 甲 year 寅 month gives 丙, and 戊 year 丑 month gives 乙. The 戊 case takes the 寅 stem to 11 before the mod folds it back. 己 day 子 hour gives 甲, and 乙 day 亥 hour gives 丁. I should also check that `kYin` is 3, so the palace stems stay the same.